The configuration test suites carry a few tests that look redundant: one reads every parameter type by name, one checks that long values hold LONG_MAX - 1, and one checks startup with a missing system file. The maintainers want them dropped so the suites stay lean, provided nothing loses coverage.

In AccessTest, EveryTypeReadsByName reads Traces, Host, Ratio and Budget through m_getBool, m_getString, m_getReal and m_getLong and checks their values. Those getters are probably exercised already by the other access tests around it, including the wrong-type and set-then-rewrite cases, so this test adds little. I still need to confirm that each type's read path, including Bool and Real, stays covered elsewhere. The same reasoning goes for EntryTest's LongValuesAre64Bit, a single round trip through m_setLong and m_getLong. Its name also promises more than it checks, because storing LONG_MAX - 1 only shows the value survives the round trip at whatever width long has.

KelvaneStartupTest's MissingSystemFileIsAConfigurationError starts a child process and checks the error text, exit status 255 and the files left in run/cfg. I want to check that the nearby configuration-error startup tests still cover that path. I am changing only tests, not the behaviour under test, so no new test is needed. The remaining suites just have to keep passing.